The JSON reader takes or misreports some inputs that it should refuse: a leading byte order mark, a NUL byte after the document, a raw control character inside a string, a number too large to represent, and stray text such as "0-1" in an array. Each should fail with a clear reason and the exact line and column. The writer should also escape control characters the same way the existing record files do, so files round-trip unchanged.

ParseJson already reports malformed input with a reason and a position, and it guards nesting depth against JsonMaxDepth. The inputs that slip through are probably ones where the underlying library's behaviour differs from ours. It may skip a BOM without complaint. It may treat a NUL as the end of a C string, so "{}\0 x" looks complete. It may let raw control bytes through in strings, turn 1e400 into infinity, or report "0-1" at the wrong spot. I would rather reject these in our own pass, at the byte where they occur, than rely on library options that may not cover every case or may report positions differently. Then the message and column come from the same code as our other errors. The text must be handled with its explicit length, never as a NUL-terminated string.

The test should fix each reason string and a 1-based line and column. The BOM fails at column 1 as an unexpected character. The NUL after "{}" fails at column 3 as unexpected text after the document. A NUL inside a string fails at column 4 as a control character. 1e400 fails at column 5, where the number starts, as out of range. {"a": [0-1]} fails at column 9, the '-', with "expected ',' or ']'". On the writing side, WriteJson should emit \b as \u0008 and \f as \u000c, keep \t as the short form, double a backslash, and end with a newline, so rewritten record files stay byte-identical.